Page objects are sometimes held in lists that own them and sometimes in lists that only point at them, and both use the same list type. Nothing says which is which, so every caller has to remember whether to free the objects, hand them to a site, or leave them alone. That leads to leaks when a load or paste fails partway, and to double frees when a view is freed by mistake. I want clear ownership: a site owns what is on it, plain object lists never free anything, and loaded or pasted objects belong to something that cleans up after itself.

Today TDOList is a vector of raw TDrawObject pointers that does two jobs. It serves as the working list for selections, targets and views. It is also the thing LoadFromStream and LoadFromClipboard fill with freshly created objects, whose header comment says "the caller owns the objects read". FreeObjects deletes whatever is listed. So a loaded list has to be either freed by hand or moved onto a site by hand. ApplyPaperImagesToFaces shows how fragile that is: it takes each object out of its old component owner, calls site.InsertComponent, then AddObject. TImagePaperInfo keeps a vector of heap-allocated TDOLists and must remember to call FreeObjects on each in ClearImages.

The root of the problem is that ownership is carried by convention, not by type. Any exception between loading objects and inserting them leaks them. Any FreeObjects on a list that was only a view frees objects a site still owns. I don't want to add an "owns" flag to TDOList, because then every call site still has to check it. Turning TDOList's items into unique_ptrs is also wrong, because most of its uses are borrowed views of site-owned objects. So I keep TDOList as a pure pointer list and take FreeObjects, LoadFromStream and LoadFromClipboard off it. The owning role moves to a separate move-only list that holds unique_ptrs and frees what it still holds when destroyed. Take hands out one object, TakeAll hands out all of them in order, and ListObjects gives a TDOList view for the set operations. Saving works from either list, since saving needs no ownership.

On the site side, AddObject keeps its current meaning and does not touch the owner. A new entry point takes a unique_ptr, makes the site the component owner, places the object through AddObject, and returns a borrowed pointer. This is the one path for pastes, drops, creation and rendering of stored lists. The opposite direction needs a helper that pulls an object out of its component owner and returns it as a unique_ptr. One edge case needs care: names in stored lists need not be unique. When a stored name collides with one the site already has, adoption drops that name rather than failing.

Other edge cases matter too. Take on an object the list does not hold returns nullptr instead of crashing. LoadFromStream frees first instead of just clearing and, on damaged data, still raises EReadError with the list empty and nothing leaked. Its checks stay as they are: the count is validated, and non-draw components are skipped. LoadFromClipboard with no matching data leaves the list as it was. A moved-from list must be empty and safe to destroy.

Callers follow from this. TImagePaperInfo can hold owning lists by value, so ClearImages just clears. GetImageObjects copies into an owning list. TakeImageObjects and SetImageObjects move with TakeAll instead of clearing pointer lists. GetImageObjectRefs hands out a view. ApplyPaperImagesToFaces stops reparenting by hand: it works on a view for offsets and landscape flips, gathers ownership with TakeAll, and probably adopts onto the site at the end. Paste, drop and image-list readers elsewhere will need the same treatment, and I still need to look for every former TDOList::FreeObjects or LoadFromStream caller.

Tests should cover several things. Destroying an owning list frees its objects. After TakeAll the list is empty and the objects survive. A truncated stream leaves the list empty with no leaks. Adopting an object whose name already exists on the site succeeds and clears that name. Moving images into and out of TImagePaperInfo never frees an object twice.